The test cases for records that the layout tier leaves to the other tiers include only one record whose third value has more than twelve decimals near a rounding boundary. It is positive, and it uses a single date. Negative third values, and values just either side of a tie once the offset is added, are not exercised. A last-digit rounding mistake in those near-tie records could go unnoticed. I want such records in the "other_shapes" case, covering both sides of the tie and several dates.

The "other_shapes" case in the parameterised suite lists records the layout tier leaves to the others: signs and exponents, extra digits, out-of-table dates, bad and blank records. Its last entry, "7 2 1 0.1 0.2 0.0000005000000000001", is the only one where a long third value sits right against a boundary. From its pattern, the risk is a third value of more than twelve decimals whose sum with the date's offset falls within 10^-19 of a tie. A shortcut that rounds too early, or trusts double precision, would then go the wrong way. One positive value on one date does not cover that.

I am adding records that approach the tie from above and below, such as -0.0000004999999999999 and -0.0000005000000000001. They span dates with years 07, 96, 80 and 62, probably so the offset differs, and include values near -0.0000015, -0.0000025 and -0.0000035. I keep them in the existing "other_shapes" case with its false flag rather than making a new case. That flag probably means these shapes are not expected from the layout tier, so the suite checks them like the other records in this group. I still need to confirm each new record really lands in that group.

The longer initializer no longer fits the old indentation, so I reflow the whole LayoutCase and add a short comment naming the near-tie family. The test should pin down that each near-tie record, on either side, gets the same handling as the rest of "other_shapes". Nothing outside this list needs to change.